The command-line advice tests repeat checks that other tests already make. The check --json test generates 300 records, saves each one, loads it, builds it and runs the CLI on it, only to compare what the core's advice and JSON code already produce. The position test repeats the text of each coordinate notation, which belongs to the coordinate and position tests. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in one place, and the CLI tests should cover only what the CLI adds.

The test file for the advice commands has a fixture, AdviceCommands, plus a few standalone tests. CheckJsonIsTheCoresAdvice runs a RecordGenerator for 300 rounds. It writes each record with writeConfigText, loads it back with loadConfigFile, and computes adviseOn and buildConfigImage itself. It then runs check --json and requires that the output starts with the builds flag, ends with adviceJson of the notes, and exits 1 exactly when the record does not build or hasWarnings is true. Each round whose record Save accepts starts a CLI run, and the test requires more than 100 such rounds to get through. Nearly everything it asserts is a result of the core: the advice itself, its JSON, and the save/load round trip. The only CLI-specific parts are that check wraps those pieces and picks the exit code.

I am dropping this test rather than trimming its loop. The save/load round trip of generated records is already the subject of the reader test. I am merging that reader test's separate form test into a single generated-records test. With the test gone, five includes are no longer needed: settings_support.h, cfg/cfg_writer.h, config/advice_json.h, config/config_image.h and files/cfg_file.h. I still need to confirm that check --json's shape and its exit code on warnings are covered by some other CLI case. CheckSaysWhatToLookAt covers the summary, but I should look before relying on it.

PositionTakesEveryNotation currently runs several cases. One is the dotted notation 45.30.15 / 9.10.30. Another is a locator with --normal that prints a full position. A third is the error "nothing may follow" for 45.5025 against "9 E 10". Those are questions about how a coordinate text is parsed and what position a locator gives, which ReadCoordinate, CalculatePosition and the page's agreement with position should own. For the CLI I keep what the options do. One case gives coordinates in a notation with hemisphere letters, --lat "45 30.15 N" with --lon "W 9 10 30", which needs both --lat and --lon. The others cover --locator without --normal, an invalid locator, --locator mixed with --lat, and a missing --lon. I rewrite the comment so it says where the notation texts are tested.

The terminal-columns row for an invalid byte is written as "a\xFF" "b". It is split into two literals because a hex escape would otherwise absorb the b. Writing it as "a\377b" gives the same three bytes in one literal, because an octal escape stops after three digits. A short comment saying this is a non-UTF-8 byte between two letters makes the row's purpose clear. The expected width stays 3.

The other test files get the same kind of change. In the advice unit tests, the exact ids, fields and texts of the factory-default notes are left to the send test that compares the whole stderr. The per-rule level checks and the id and hasWarnings agreement checks come out of the loops that repeated them. The receive test is extended to cover a stray byte and a cut-off transfer, so that one run exercises what a real line delivers.

Nothing in the product changes, so the main risk is losing coverage. After trimming I will check two things. First, that check's --json output and exit code are still pinned by at least one CLI test. Second, that the dotted notation and locator positions are still asserted in the coordinate tests. The remaining cases here should still pin the exit codes 0, 1 and 2 and their messages.